The codes for BMP/DIB compression kinds are defined separately in several places under different names. The DIB drawing code uses its own spellings, the BMP reader keeps a private set, and one graphics file declares BI_BITFIELDS for itself. Another header declares BI_RGB and WAVE_FORMAT_PCM next to its format structs. These codes should have one shared definition, named the standard way as BI_RGB, BI_BITFIELDS, BI_RLE8 and BI_RLE4, and every user should refer to it. Nothing should behave differently.

TDibDraw::Draw compares format.Compression against DIB_RGB and DIB_BITFIELDS. Palette formats of 8 bits or fewer are drawn only when uncompressed. For bit fields it reads the red, green and blue masks from the colour table and accepts only the common 555, 565 and 32-bit layouts. Any other compression is refused. The logic is sound. The issue is that the same codes also live elsewhere: BmpRgb, BmpRle8, BmpRle4 and BmpBitFields in the BMP reader, a local BI_BITFIELDS in a graphics file, and BI_RGB beside the header structs. The picture writer even writes a bare 0 for uncompressed. These copies can drift apart, and readers have to work out that DIB_RGB, BmpRgb and BI_RGB all mean the same thing.

I plan to give these constants a single home with the standard BI_ names. The RIFF format header looks like the right place, since it already collects RIFF and format codes, and the WAVE format size there can back the TWaveFormatEx static_assert. The format header, the BMP reader and the picture writer include it and drop their local copies. In this file the change is just a rename to BI_RGB and BI_BITFIELDS. Every condition, the 12-byte check on colorsSize, the mask values and the Stretch calls stay as they are. I still need to check where DIB_RGB and DIB_BITFIELDS are defined now, remove that definition, and make sure no other code still uses the old names.

The values must not change: uncompressed 0, RLE8 1, RLE4 2, bit fields 3. Because the behaviour stays the same, the existing tests should still pass. Those tests should draw 16-bit images with no compression, 565 and 555 bit fields, 24-bit and 32-bit images, and palette images, and check that RLE input is rejected here. The BMP reader tests should still decode RLE4 and RLE8 files and reject bit fields at 24 bits.